Watch runs have two gaps. A run whose collection skipped pages or got pages with no items is still treated as a normal finished run. It becomes the new base, and it raises 已消失 alerts for items that were simply never reached. Separately, a run that loses its lease partway still writes its collection, alerts and watch state, even though another runner may have taken the watch over in the meantime. I want partial runs reported as such and kept from replacing the base. I want a run's results recorded only while it still holds the lease, and a stop set before a run begins to record nothing.

Today RunWatch takes whatever the collector returns. If the collection ended Finished, it compares the result with the base, stores alerts, and makes the new collection the base. The only things that keep it from becoming the base are a stopped or failed result. A collection with pagesNotFetched or pagesWithoutItems passes as whole, so items on a missing page look gone, and the thin collection then becomes the reference for later runs. The header's promise that "the lease is released however the run ends" says nothing about holding the lease at the moment of writing. keepAlive returning false only asks the collector to stop, and the writes that follow are separate.

For partial runs I'm adding a Partial outcome in WatchResult, and the header will explain it. The run still compares the items it did see, so a price change on a fetched page alerts. It gives no 新上架 or 已消失, because both depend on a complete view. It keeps the old base and puts a count of missing pages in lastReason. I'm adding `reason` to WatchRunResult so callers can show that text without rereading the watch.

For the lease, the collection, the alerts and the watch update should go through the store's RecordLeasedRun, which checks the holder inside one transaction. Checking first and then writing separately would leave a window. The record can come back LeaseLost, which becomes a new WatchRunOutcome::LeaseLost, or Busy. Busy means another writer held the lock past the wait. That is worth retrying, and I'll retry renewals and the final record while more than a tenth of leaseSeconds is left. The keepAlive comment should say that false also covers a renewal that could not get through in time. A collector that sees a stop already set before it begins sets stoppedBeforeStart, and then nothing is recorded at all.

Tests need to pin down three things. First, partial runs in each form (not fetched, without items, both) keep the base and alert only on the price change. Second, lastReason names the missing count. Third, a later whole run compares with the old base and then becomes the base. A lease taken over mid-run should leave no collection and no alerts.